A JPEG that is cut short gets refused only after libjpeg has filled in all the missing pixels with grey. A file of a few hundred bytes can have a frame header claiming something like 20,000 × 20,000 pixels. Preparing such a photo then takes many seconds and a great deal of memory before it fails with "Premature end of JPEG file". Truncated files should be refused quickly, with the same message, and without decoding the rest of the frame.

Right now the message hook, on_message, counts warnings and sets a premature_end flag on the error manager when the warning is JWRN_JPEG_EOF. It then returns and lets libjpeg carry on. libjpeg fills whatever data is missing and keeps decoding every remaining scanline. The decoder only checks premature_end once decoding is done, and then returns DecodeError{false, "Premature end of JPEG file"}. For a tiny file whose header claims a huge frame, that means allocating and decoding the whole frame only to throw it away.

I'll have on_message call on_error directly when it sees JWRN_JPEG_EOF. That longjmps out through the same path as a fatal error, right away. The flag and the post-decode check can then go. I expect the error manager's formatted message to still read "Premature end of JPEG file", since that is libjpeg's text for this warning, so the existing test of damaged pixels and truncated scans should keep passing, but I'll check that. The reported code will be JWRN_JPEG_EOF, which is neither JERR_NO_BACKING_STORE nor JERR_OUT_OF_MEMORY, so it still isn't treated as an out-of-memory error. My test takes the frame header of a small JPEG, rewrites it to claim 20,000 × 20,000, and cuts the file right after the scan header. It then expects the same refusal message. It has to stay small, and the frame claim must stay below the separate huge-image limit.